The code that walks the machine's IPv4 interfaces exists twice today: one copy in the socket layer and one in the platform layer. The socket code, the CLI and the engine each ask one or the other. That duplication invites drift. There should be one place that answers every interface question, and every caller should get the same answer from it.

Right now the custom socket asks `LocalInterfaceOf(addr)` from the socket layer's own local-interface module. It does this in two places. `setupSendInterface` uses it to pick `m_txIfIndex` and `m_txSrcAddr`. `setupListenInterface` uses it to decide whether to turn on `IP_PKTINFO`. In both places it uses the result only if the interface has `CanBroadcast`. Meanwhile the CLI and the engine seams call a separate platform-side module for device names and interface indexes. I want a single provider, so the platform module gains `holding`, `indexOf` and `device` next to its existing `ipv4()` walk. The socket code then calls `InterfaceAddresses::holding`, which returns an optional `TInterfaceAddress` carrying the same `Index` and `CanBroadcast` fields it reads today.

Here the only work is swapping the include and the two lookups; the guard conditions stay as they are. `holding` matches on the exact `Addr`, so an address no interface holds still yields nothing, and the socket leaves its defaults alone. `LocalIPList` in the resolve code moves to `ipv4()` as well. The old module probably has no users left afterwards and should be checked for removal. A test should confirm that a local broadcast-capable address still sets the send index and source. It should also confirm that an address no interface holds leaves them untouched.